The KONFIG display dialog has its window title and "Přečíst" button caption hard-coded in Czech. That means a language file cannot translate or change them. This dialog should take its visible texts from the application's language-text mechanism, like the other device-view windows, so that switching language or customizing captions also covers it.

Right now TZKonfig builds BPrecist with a literal "&Přečíst" and calls setWindowTitle with the literal "Zobrazení displejů KONFIG". Nothing can override either string at runtime, so a translated or customized language set would leave this dialog in Czech. The other views, TZDisp, TDProvozniCasy2, TZobrSumy and TDProvozCas, are moving their captions to the registered-text approach. I'll do the same here: declare a file-local TextRegistration under section "ZKonfig" with the Czech defaults for "Caption" and "BPrecist", and add a small t() helper that reads registeredText("ZKonfig", key).

Keeping the Czech strings as registered defaults means behaviour doesn't change when no language override exists. Object names such as "BPrecist" stay as literals, since they are identifiers and not user-visible text. The includes for TextRegistry and DialogTexts have to be added. A test should check that, with no override, the dialog title and button text still match the old Czech strings. It should also check that an override for section "ZKonfig" is picked up when the dialog is constructed.